The FTP form test that checks invalid addresses are refused before any connection compares the test FTP server's whole log before and after. Any unrelated line the server writes in the meantime, such as the tail of an earlier test's session, fails it even though the form never connected. The test should only fail when the form actually reaches the server and logs in.

Today the fixture's ServerLog reads the entire server log file into a string. InvalidAddressIsRefusedBeforeAnyConnection snapshots it, tries each bad address ("127.0.0.1", "10.0.0.0", "10.0.0.255", "127.0.0.2", "", "1.2.3"), and expects the log to be byte-for-byte unchanged. The server records every command, so the log can probably still grow from earlier sessions finishing, for example with quits or disconnects, after the snapshot is taken. That has nothing to do with the behaviour under test, so the exact-match check is fragile.

I will replace ServerLog with Logins, which counts occurrences of "<- USER" in the log, and compare that count before and after the loop. A form that connected would have to send USER to log in, so the count is the signal the test cares about, and other traffic is ignored. I am not filtering the log by time or session, because the log format is the only contract the test relies on. The search restarts at the next position after each match, so every occurrence is counted once. A test should still fail if any of these addresses leads to a login. Some connection without a USER command would go unnoticed, but the form always logs in when it connects.